The device export functions (RZGetDeviceAbility, RZDeviceStatus, RZReadPushButton, RZSensorStatus, RZReleasePaper and the other exports) report results through an internal set of status constants that only mirror the public RZ_* return codes from rzdrv.h. Keeping two names for every code makes the exports harder to read against the API documentation. It also relies on a separate list of equality checks to keep the two sets in step. I want the exports to return the public codes by name, so there is one source of truth for what callers receive. The numeric values callers see must not change. While touching the sensor path, the bare paper-present bit should get a readable name.

Every export in this file returns its codes through the internal rz:: constants. A null out-pointer returns rz::kErrParam through Refuse, and so does an unsupported sensor ID or item type. A job that is already marked active gives rz::kErrBusy, and a failed record-pool allocation in RZReadPushButton gives rz::kErrNoMemory. RZGetDeviceAbility reports success by comparing against rz::kOk. Callers, though, only know the RZ_* values from rzdrv.h. The only thing tying the two sets together is a file of static_asserts that checks each RZ_* value against its rz:: twin.

The need is consistency, not a malfunction. Two names for one value force every reader to map between them, and they leave room for the sets to drift apart. Those asserts have already pinned the values to be equal, so I can replace each rz:: name with its RZ_* counterpart and lose nothing. That is RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_BUSY and RZ_ERR_NO_MEMORY. The swap cannot change what any caller receives.

I could keep the rz:: names and the assert file, or turn the rz:: names into aliases of the macros. Either way the indirection stays. The public names are what users and the API reference use, so the exports should use them too. The internal helpers that produce these codes still need a look. If GetDeviceAbilityInternal and the network helpers return rz:: values, they must agree with the RZ_* values. The asserts currently guarantee that, so mixing the two sets during the transition is harmless.

In RZSensorStatus, case 0 with the device free masks the media-check status with 0x01 when itemType is 0. I want that bit named kAdfPaperPresent, and it must equal 0x01 so the reported value does not move. The IO-thread branch, taken while a job is running, also masks with 0x01 on its own status copy. That branch should probably use the same name, and it needs a look. The refusal order must stay as it is. For sensor 0, an item type above 1 is refused before the null check on out. For sensor 1, the busy check comes before the IO lock is taken. Any other sensor ID is refused with a parameter error.

The same substitution has to reach the other exports as well. That covers the network-call helper, RZGetDeviceList, the image send and read exports, and RZInitializeDevice, OpenDevice, RZTerminateDevice and the reset path. The assert file then compares each macro with itself. Those checks no longer prove anything, so they should be removed or reworked once the rz:: names are gone.

A test should pin down the numeric codes at each refusal point. A null record or sensor pointer, a null out pointer, an item type above 1, an unknown sensor ID, and RZReleasePaper with catch-after-eject on a scanner without that ability should all return RZ_ERR_PARAMETER. An active job in RZDeviceStatus, RZSensorStatus and RZReleasePaper should return RZ_ERR_BUSY. An allocation failure in RZReadPushButton should return RZ_ERR_NO_MEMORY. For sensor 0 with itemType 0, the test should check that only the paper-present bit comes back. With itemType 1 it should check that the full status byte comes back.